In the picture browser, the keyboard should move through the pictures of the open folder. Home and End should jump to the first and last picture, and Left and Right should step back and forth without running past either end. The shown picture and the highlighted thumbnail should follow every key press. This matters for browsing quickly without the mouse.

The existing tests drive navigation through the form's buttons, such as EndButton, and check folder().count() once pictures have loaded. Nothing yet covers key presses on the view. I want arrow keys and Home/End sent to the view to do the same work as the buttons: move folder().current(), select only that file among the thumbnails, and load it so doc().FileName matches. Whether the view handles these keys today, or has them eaten by something else, still needs a look in the window code. If they are not wired up, the key handling has to call the same navigation path the buttons use, so the two cannot drift apart.

The test builds a folder of four plain grey pictures and plays a sequence that touches both ends. It goes End to index 3, then Right stays at 3, Left goes to 2, Home goes to 0, Left stays at 0, and Right goes to 1. After each key it waits for the pictures and checks the current index, the single selected file and the loaded document's file name. Clamping is the edge case that matters most, so there must be no wrap-around. SCOPED_TRACE with the key's text makes it clear which step failed.